Tools > Compare Files, Histogram and Checksum do not work in the main window yet. Compare always acts as if the user cancelled it, because the dialog is only a placeholder. Histogram is disabled even when a file is open. All three menu commands send their work through deferred tool-call names instead of real dialogs and panels. The wanted outcome is for all three commands to be enabled with an open file, to open their real dialogs, and to run and show results in their output panels.

Right now each menu handler strings together named calls through CallLaterTool. Compare is "Compare.Dialog", then "Compare.Compare", then "OutputCompare.FocusGrid". Histogram is "Histogram.Dialog", then "Histogram.Calculate", then a dock raise and On_RefreshOutput(4, 0). Checksum is "CheckSum.Dialog" plus grid reset and focus. EnsureCompareDialog builds a dialog whose exec always returns Rejected, so Compare can never get past its first step. This indirection was scaffolding. Now that the real tool forms exist, the handlers should call them directly.

I'll have each slot delegate to a single method in the compare-tools source file: ShowCompareDialog(), ShowHistogramDialog(gCurrentEditor) and ShowCheckSumDialog(gCurrentEditor). The accept/cancel, refocus and panel-refresh logic then lives next to the dialogs, not in the action file. The handlers should not keep the null-page early returns. The Show methods will probably need to handle a null page themselves, since Compare can offer the open files without a current page. The placeholder class and the old EnsureCompareDialog body have to go. The panels for outputs 3, 4 and 5 become real widgets made by CreateToolPanel, with a RefreshToolPanel path. I also want a RunToolDialog plus ToolDialogHook so tests can drive the modal dialogs without blocking.

On the test side, the command-enablement test must expect Histogram, Compare and Checksum to be enabled. The show-output test can no longer use the checksum and histogram docks for the generic RefreshIfVisible path, so it moves to panels 6 and 7. A new compare test should cover the dialog's field errors, the worker run, and the rows in the panel.